The ptzpeer test helper has two problems. First, its `serve` mode prints a "msg" line for every queue message hxlink sends, but the line carries no timestamp. Tests cannot check when a message arrived, or how far apart two messages were. Each line should also carry the monotonic time at which the message was received, in seconds with sub-second precision.

Second, the peer's own waits give up too early when the host is busy. These are the wait for packets in `consume` and the wait for room in the ring while serving. They should allow as long as the black-box harness allows for an event, so that a slow machine does not cause false failures.

Today `Peer`'s message loop reads each queue message and copies the nine words out of `msg.text`. It answers `MSG_HXLINK_GET_NAME` and the encoder-parameter request, then prints "msg 0x<type>" followed by the words through `Say`. A test reading this output can see that a message came, but not when. Any timing check, such as the spacing between periodic messages, has to rely on when the harness read the line from the pipe. That reading time is blurred by stdout buffering and by scheduling.

I take the time right after the message is received and before anything else runs. That means before `AnswerNames` or the parameter reply, so that the time spent answering does not skew it. I use CLOCK_MONOTONIC so wall-clock adjustments cannot make the timestamps go backwards. The time is appended as the last field, formatted as seconds and microseconds: tv_sec, a dot, then tv_nsec/1000 zero-padded to six digits. Putting it last keeps the existing positions of type and words, so parsers that index fields from the front keep working. A parser that checks the exact field count will need a look. The usage comment at the top has to describe the new field.

The deadlines are the second part. `Consume` waits 20 seconds for its packets, and `Put` waits 10 seconds for ring space before reporting "ring full". On a loaded host these limits fire before the harness's own limit does. The result is a confusing "ring full" or a missing packet, instead of the harness reporting the real stall. I replace both with one named constant of 120 seconds and note that it matches the harness's event deadline. The alternative of raising each number separately would let them drift apart again. The 120 seconds should match what the harness actually uses, and that still needs confirming on its side.

A test should check three things. Every "msg" line ends in a field of the form digits, dot, six digits. Successive stamps never decrease. And a known interval between two messages the test triggers shows up in the difference between their stamps, within tolerance.